Two tests in the image test suite carry more hand-written format code than they need. The test for refusing a header that claims more pixels than the file can hold recomputes the PNG IHDR checksum bit by bit inline. The save test walks every chunk of a WebP file through a helper of its own just to find the EXIF payload. Both are hard to read and easy to get subtly wrong. They should be shorter and plainer while still checking what matters: the oversized PNG is refused, and a WebP that keeps metadata has a correct RIFF size and an EXIF chunk that opens with a TIFF header.

In the load-and-crop test, the PNG case overwrites bytes 16 to 23 with a 100000 x 100000 size. It then runs a reflected CRC-32 over the 17 bytes from offset 12, which are the chunk type plus the 13 header bytes, and writes the complement big-endian at offset 29. That is correct, but it is a table-less CRC loop in the middle of a test about refusing images, and a reader has to check the bit twiddling before trusting that the decoder sees a valid chunk. I would rather rebuild the whole IHDR chunk from a type and a payload. The chunk runs from offset 8 for 25 bytes: length, type, 13 data bytes and CRC. The payload is the new eight size bytes followed by the original five bytes from offset 24 (bit depth, colour type, compression, filter, interlace). I mean to use PngChunk for that. I still need to confirm it is available in this file and that it returns length, type, payload and CRC in exactly that order, because the replacement only works if it yields 25 bytes.

The save test has a bigger helper, WebpExifChunk. It reads little-endian sizes byte by byte, rejects the file unless the RIFF size equals the file size minus 8, walks the chunks with their odd-length padding, and returns the EXIF payload, or an empty string when there is none. It returns nullopt if the walk does not end exactly at the file's end. The assertion after it also accepts an empty EXIF when the box is off. That branch lets a metadata-free WebP pass without the test saying anything useful about it.

What the test really cares about is narrower. When metadata is kept, the EXIF chunk must start with "II*\0" or "MM\0*", as WebP defines it, and the header's size must match the file. So I'll run the check only when format is Webp and keep is true, and drop the no-metadata branch. Whether metadata is absent when it should be is already judged through Exiv2 further down the same loop, so nothing is lost there.

For the size check I'll read the four bytes at offset 4 with std::memcpy into a uint32_t, which needs <cstring>. This assumes a little-endian host, and I'll say so in a comment instead of hiding the assumption. The comparison against bytes.size() - 8 keeps the "chunks fill the file" promise at the header level. It does not replace the full walk. To find the chunk I'll search for "EXIF" from offset 12, assert that it is found, and compare the four bytes at chunk + 8. If the check fails, the message prints six bytes from there.

There are edge cases I'm accepting. A search for "EXIF" could in principle match inside earlier image data rather than at a chunk boundary. For encoder output of this size that seems unlikely, and a stray match would show up as a failure rather than hide one. The memcpy read would also be wrong on a big-endian machine, which the comment records.

Once the helper goes, it probably has no other callers, but I should check before deleting it. The std::optional use here may go away with it, though other tests may still need the include. The tests should still pin down three things: the oversized PNG is refused after its checksum is made valid again, the WebP RIFF size equals the file size minus 8, and the kept EXIF payload starts with a TIFF byte-order header.